The likelihood profile calculation trusts its settings. A parameter number outside the model's parameters, or a point count below three or above the supported maximum, sends it into the calculation anyway. It should refuse such settings up front, leave an empty profile record, and report a cut end.

Right now calculateLikelihoodProfile hands the settings straight to ProfileCalculation(app, settings).run(). Nothing checks that settings.parameter lies between 1 and data.paramCount, or that at(settings.parameter) actually indexes into data.paramValues and data.paramSteps. Nothing checks that settings.pointCount lies between 3 and largestPointCount. A bad parameter number probably ends in an out-of-range access. A bad point count probably builds a nonsensical profile or calls the model for nothing. I'm putting the guard in this entry point rather than inside ProfileCalculation. That way the run never starts, no steps get touched and the model is never called. On refusal I reset app.distribution.profile to 0 and return ProfileEnd::Cut, the existing way of saying the profile stopped short.

I'll update the header comment so callers know what happens to settings outside the parameters or the point counts. The test should feed parameter 0, a parameter past the count, a point count of 1 and a point count of 1003. Each must give Cut and a zero pointCount. The model must see no calls, and paramSteps must stay as it was.